tdw reads a process's id inside its own pid namespace from the NSpid line of /proc/PID/status. That parsing sits in a private helper, so no test checks it. Tests cannot tell it apart from the fake process table, and that table cannot describe a status without an NSpid line. I want the parsing tested directly on real-looking status texts, including ones with no usable number. I also want the key copy's check to be pinned to refuse a named process whose id cannot be read. Finally, the connect's rule needs a test that a jump host's ssh started in the same clock tick is not taken for the device's ssh.

Today the ProcessReader that reads /proc answers innermost_id by reading the status file, capped at 64 KiB, and handing it to last_number_after with the key "NSpid:". That helper lives in an anonymous namespace. It is reachable only through /proc, so nothing pins what it returns for a given text. In the tests, the fake ProcessTable stores innermost as a plain pid_t that defaults to 7. It can say "not found" only when the whole process is missing. It has no way to model a process that exists but whose status has no NSpid line, which is what a kernel before 4.1 gives.

The fix I want is to lift the parsing out as a public function, innermost_id_in, that takes the status text. I will declare it in the reader's header next to processes_in_proc, which needs string_view included. The /proc reader then calls it. I prefer this to testing through a real process in a new namespace. A pure function over text lets me feed exact corner cases that the kernel will not produce on demand. The only caller wants "NSpid:", so the key can be fixed inside the function rather than passed in.

The edge cases follow from how the function searches and trims. It matches "NSpid:" either at the very start of the text or after a newline. So a status whose first line is NSpid must work, and an "NSpgid:" line carrying "4711\t1" must not be mistaken for it. Trailing spaces or tabs are stripped before the last field is taken. The last field must parse fully as a number, so an NSpid line with nothing after the tab yields none. The single-id line of a process in no namespace of its own gives that id. A line with two or three ids gives the last one, whether that is 1 or something deeper like 3.

In the test table, innermost becomes an optional pid_t with a default of 7, and innermost_id returns it as it stands. Then a key-copy case can name a dash process running the copy's words whose status has no NSpid line. It must not be shown, just as a named process that is its namespace's first is not. The explanatory comment elsewhere should say that tdw also refuses a process whose id in its namespace it cannot read.

For the connect's rule, I rename the test to TheConnectsSsh.IsTheNamedProcessItself. I also give each case its own process at 400 through a defaulted struct member, so the existing cases stay unchanged. The new case puts, at 400, an ssh whose parent is 300 and whose start time equals the launch's 1000. Even though parent and start tick match, a caller of 400 must not get the stored password. Only the named process itself does. The comment above the test will mention this same-tick ssh among what the named process may start.

So the tests should pin the following. Each status text maps to its exact id or to none. A missing NSpid line makes the key copy's check answer false. A same-tick child ssh is not shown as the connect's ssh. The existing cases keep their expectations with the old jump ssh as their default neighbour.